The HTML report header drops the file path into the page title and the caption text into the heading unchanged. A path or title that contains &, <, > or " breaks the page or shows wrongly in the browser. Both should appear exactly as written, whatever characters they hold.

Right now reportHead joins the raw path into the title element and the raw title into the centred STYLE1 paragraph. Any markup character in them is read by the browser as markup. A name like "a<b" starts a tag, and "R&D" begins an entity. So the caption or the window title comes out truncated or garbled. The fix is to turn those characters into references before they reach the HTML. I'll use a small file-local helper in an anonymous namespace that maps & to &amp;, < to &lt;, > to &gt; and " to &quot;, and wrap both insertions with it. The ampersand must be mapped in the same single pass as the others, so that the references it produces aren't escaped again.

I only escape the text, not the fixed markup around it. The head's meta tag declares gb2312, and I leave the encoding alone, since non-ASCII wide characters pass through as they are. Other places that write cell text into the table probably need the same treatment, and I still have to look at them. A test should check that a title with all four characters comes out as the references inside the p element, and that a plain path stays unchanged.